The frames fuzzer always places its process data group in the master's own large IO map with whatever layout the group setup leaves in place. Writes that go past the group's real image can therefore land in unused bytes of that map, and the sanitizer never sees them. The fuzz input should also pick the layout the group claims to hold and the IO map it lies in. That map should be either the master's own, with bounds unknown, or an exactly sized heap buffer matching the separate layout, the overlapping layout, or half the separate one. Overruns then become visible, and the mismatched-size cases get exercised.

Today the group record is filled by setup_group, and place_group points outputs at the map and inputs right after output_bytes. The fuzzer passes m.storage().io_map.data(), the master's fixed storage. An overrun only touches more of that storage, so the address sanitizer stays quiet. The group's own knowledge of its map (layout, io_map, io_map_bytes) is never driven from fuzz input, so the code paths that check or trust those bounds go untested.

I'll take two spare bit ranges from GroupSetup::flags. One gives the claimed layout at kGroupLayoutShift, where the value 3 folds into LayoutOverlap. The other gives the map choice at kGroupMapShift. group_map_bytes turns the map choice into a size: outputs plus inputs, outputs plus the larger of the two, half the sum, or 0 for the master's map. place_group_in places the group in the chosen buffer, falling back to the master's map when it is null. In that case it records io_map as null with zero bytes, like a group set up by hand. I'm not allocating a padded buffer, because the point is that the allocation ends exactly where the size says. The fuzzer gets a small RAII heap buffer made with calloc, with none allocated for size 0.

Edge cases: a size of 0 can also come from a nonzero choice when outputs and inputs are both empty. The fuzzer then passes null and the group falls back to the master's map. The half-size map is deliberately too small for the image, so the code that receives frames must respect io_map_bytes. Seeds should cover all four map choices and both layouts. Any existing seeds that set those flag bits probably need a check.